Locking a vault whose host disk is nearly full can claim success while a file the user just copied in, without fsync as a file manager copies, never reaches the disk. A lock must mean the data is written. Otherwise the lock must be refused with a clear "disk is full, make room, then lock again" message, leaving the volume mounted and the file intact.

Today the DesktopUser suite checks that a forced detach or a killed service keeps what was synced. Nothing checks an unsynced copy made while the host disk has too little room. The detach path in DiskImage::detach reports a host-disk-full failure with the generic "try again" wording, which does not tell the user the vault is still open. I am making the lock step say the vault could not be locked and must be locked again after room is made. I am also adding a notWritten error that maps to diskFull when appropriate.

For the desktop test I put a 256m sparsebundle on the small-disk fixture named by LARKHOLD_UDISKS_FIXTURE. A scope guard removes the bundle however the test ends. I then call the shared expectALockToKeepAnUnsyncedCopy with 4 MiB of room and an 8 MiB copy, so the copy cannot fit. The helper accepts either outcome. In the first, the lock is refused with status 81, the vault stays listed, the file reads back whole, and a retry succeeds once the ballast is deleted. In the second, the lock succeeds and the file is intact after reattaching. Either way the test fails on a lock that loses the file.